The element kinds (text line, figure, round text, barcode element) are plain unscoped enumerators. Their short names, such as Tekstlijn and RondeTekst, sit loose in the surrounding scope, where they can clash with other identifiers. They also convert silently to integers. I want the kind to be a strictly typed value that callers always name together with its enumeration. Comparisons with bare numbers or unrelated names should no longer compile. The round-text window tests and every other user must still build and behave exactly as before.

Today the round-text window tests check an element's kind by comparing `v.Soort()` directly against the bare enumerators `RondeTekst` and `Tekstlijn`. They do this after adding a round text, after converting a line and cancelling, and after converting with OK and back again. This only works because the enumerators are injected into the enclosing scope. Once the kind enumeration becomes a scoped enum, every bare use stops compiling. That covers these tests, the round-text commands such as `VoegRondeTekstToe`, `BeginOmzettingNaarRond` and `EindOmzettingNaarRond`, the print panel's numbering check, and the other design and barcode tests.

I plan to spell out `SoortVoorwerp::` at each site rather than soften the change. Putting the enumerators in a namespace, or adding a using-directive in each test, would keep the short names, but it would also keep the scope pollution this change is meant to remove. A `using enum` declaration would depend on a newer language standard than the code may target, which I still need to check. Full qualification is noisier, but it is explicit and it is the same everywhere.

One spot needs more than a name change. In `AfdrukPaneel::cmdNummering_Click`, the loop that decides whether anything is numberable compares against three kinds. I plan to ask whether the element carries a code text, through `CodeTekst(o.voorwerp(i)) != nullptr`, instead of listing the kinds. I need to confirm that this helper answers non-null for exactly text lines, round texts and barcode elements, so the numberable set does not shift. In the stress test, the ternary that alternates `Tekstlijn` and `Figuur` needs both branches qualified so that both share the scoped type. Any `switch` on the kind elsewhere probably needs qualified case labels too, and that still needs a look across the project.

The tests should fix behaviour, not just spelling. The kind after adding is round text. After a cancelled conversion it is a text line again, keeping its text while the circle defaults stay behind. An OK conversion gives round text, and converting back gives a text line with the counters restored. If these pass unchanged apart from qualification, the refactor preserved behaviour.